When the game runs under the SDL layer, a hang-up (for example, its terminal closing) or a termination request should close the window the same way the user closing it does. Each signal should produce exactly one close message for the shown window, so the normal shutdown and score saving happen instead of the process dying abruptly.

The SDL layer already turns the system's close requests into WM_CLOSE. An existing test pushes the quit event twice and expects two close messages. What the layer does with signals is less clear. SDL probably maps SIGTERM to its quit event on its own, but SIGHUP likely keeps its default action and ends the process before any close message is queued. I want both signals to behave alike once the window is shown. Each should become one WM_CLOSE addressed to that window, with no duplicate from SDL's own handling and a second close path. The handling belongs in the SDL layer's signal and event code, which I still need to look over. I should also check that a repeated signal still yields a fresh close.

The test shows the window and consumes the WM_ACTIVATEAPP that showing produces. Then, for SIGHUP and then SIGTERM, it raises the signal in-process. It takes one message and checks that it is WM_CLOSE for this window, and that the queue is then empty. That empty check catches a signal counted twice. Labelling each message check with the signal number tells me which one went wrong. The test needs <csignal> for raise and the signal constants.